A saved protocol log contains what the user sent and received, yet it can end up readable by other users, including when it replaces an older log that was readable by everyone. Saved logs, and other files holding the user's own data, should be readable only by their owner from the moment they exist.

Today AtomicFile takes a raw `unsigned permissions` that defaults to kShared. It creates the temporary file with mkstemp, which is 0600, and then always calls fchmod with whatever mode it was given. Callers can pass any number, although only 0644 and 0600 mean anything here. The protocol log does not use AtomicFile at all: it writes through QSaveFile, so its mode is not chosen by us. The saved log should go through writeFileAtomically and be private. I am replacing the integer with a two-value Visibility enum, Readable or Private, so no arbitrary mode can slip in. Because mkstemp already yields 0600, fchmod is needed only to widen the file to 0644 for Readable. A private file is never chmodded and is owner-only from creation, whatever the replaced file's mode was.

The header has to change along with this. kShared and kPrivate go away, and the default becomes Visibility::Readable. Every caller that passed those constants still needs a look and an update. The test should first write a readable older log at the path, then save over it, and check with stat that the mode is exactly 0600 and that no credential appears in the saved text.